The test support header has two near-identical helpers for generating random input: one yields full-range bytes and one draws from a small alphabet starting at 'a'. Their argument orders differ, and that invites mistakes. Callers should get both kinds of input from a single helper, with one consistent argument order.

Today `random_bytes(size, seed)` seeds an mt19937 and fills the buffer with truncated 32-bit draws. `few_symbols(size, alphabet, seed)` does the same thing but maps each draw to `'a' + rng() % alphabet`. The two bodies differ only in that mapping, and the seed sits in a different position in each. I'll fold them into one `random_bytes(size, seed, alphabet)`, with alphabet defaulting to 256. The offset is 'a' when alphabet is below 256 and 0 otherwise, so `rng() % 256` still gives every byte value. Existing two-argument callers should then get the same bytes as before, because the low 8 bits of a draw equal the draw modulo 256.

The deflate tests now call `random_bytes(200000, alphabet, alphabet)` and `random_bytes(50000, 5, 3)`, which keeps the seeds and alphabets they used before. Any remaining `few_symbols` callers elsewhere still need checking. One edge: an alphabet above 256 would wrap past 0xFF, but no caller passes one. Tests should confirm that the small-alphabet outputs stay byte-for-byte unchanged.